When a read is built from a Python dict, an integer field outside the range its type can hold either raises out of the conversion or is silently wrapped. A negative mux becomes a mux near 2^32. A huge read_tag, channel or unsigned metadata number throws instead of being refused. A finite float too large for float32 quietly turns into an infinity. Every out-of-range numeric field should instead make the read count as bad, the same way a wrongly typed field does. Infinities and NaNs that are passed in as such should still be kept.

Today `dict_to_read` checks only the Python type of each numeric field and then converts it. For the unsigned metadata keys it calls `py::cast<unsigned long long>`, and for `read_tag` it calls `py::cast<std::int64_t>` before comparing against `READ_TAG_LIMIT`. Channel and mux share one branch that calls `py::cast<int>`; mux is then `static_cast` to `unsigned int`. Float keys go through `PyFloat_AsDouble` and a plain `static_cast<float>`. So the range is never checked at the point where the value comes out of the Python object. The casts probably raise for values that do not fit, and the later C++ casts wrap or round values that do fit the intermediate type.

As a result, one out-of-range field in one dict can abort the whole conversion with an exception rather than marking that read as bad. A mux of -1 passes `py::cast<int>` and is stored as 4294967295. A read_tag above the int64 range throws before the bound check ever runs. A double such as 1e39 becomes a float infinity the caller never supplied. The function's contract is to return false for a read it cannot represent, so range failures belong on that path.

I want small helpers that read a Python int directly with `PyLong_AsLongLongAndOverflow`, so any magnitude is handled without raising. The unsigned helper takes an upper bound. When the overflow flag is positive, it retries with `PyLong_AsUnsignedLongLong` so values between 2^63 and 2^64-1 still work. If that retry raises OverflowError, it clears the error and returns false, and any other error is rethrown. The signed helper takes a min and a max. I prefer this over wrapping the pybind11 casts in try/catch: catching cast errors mixes range failures with real errors, and it still leaves the wrapping casts for mux and the float narrowing in place. Using one helper for read_tag, mux and the metadata numbers also removes the odd detour through int64 for read_tag. Its bound becomes an inclusive 2^32-1 instead of an exclusive 2^32, which is the same set of values.

For floats, the cutoff is the point where rounding to float32 yields infinity. The largest float is 0x1.fffffep127, and the midpoint to 2^128 is 0x1.ffffffp127. Under round-to-nearest-even a tie there goes to 2^128, which is infinity, so the test must be `>=` on the magnitude. It applies only to finite doubles, so an explicit inf or NaN passes through unchanged. Splitting channel and mux into separate branches lets channel keep the full signed int range while mux is refused when negative or above `unsigned int`'s maximum.

Some edge cases need care. `PyLong_AsLongLongAndOverflow` returns -1 both for a real -1 and for an error, so I check `PyErr_Occurred` before trusting it. The `is_int` guard comes first, so non-ints still return false without a Python error. Since `PyLong_Check` also accepts bools, True would still be taken as 1, as it is today. A negative overflow is simply out of range for the unsigned helper. I also need the `<cmath>` and `<limits>` includes.

Tests should pin the boundaries. read_tag 2^32-1 is accepted, while 2^32, -1 and something like 2^70 are refused. Mux -1 and 2^32 are refused, and 2^32-1 is kept. Channel holds at the int limits and fails one step past them. The unsigned metadata numbers accept 2^64-1 and refuse 2^64 and negatives. The largest float32 value is accepted, a value such as 3.5e38 is refused, and inf and NaN survive. None of these cases should raise. Any existing tests that expect an exception for such inputs probably need a look.